The fuzz harness that builds a shaped configuration record and program, writes them out as c.cfg and p.bin, and drives the console does not match what the project's code formatter produces. Trailing comments in the config builder are padded to a hand-picked column. The two file-writing calls wrap differently from the formatter's style. One continuation line is off by a column. Please bring the file in line with the formatter so that format checks pass and later edits produce clean, meaningful diffs. Behaviour, including the order in which fuzz input bytes are consumed, must not change at all.

Right now shaped_config fills a configuration record of config::kConfigRecordBytes bytes from a FuzzedDataProvider. Its labelling comments ("memory access time", "modules", "instruction cache", "data cache", "serial mode") are pushed out to a shared column with extra spaces so they line up visually. In LLVMFuzzerTestOneInput the two fuzz::write_file calls for "c.cfg" and "p.bin" put the file name on one line and split the std::string_view construction across two more. The std::fclose argument to the unique_ptr holding the /dev/null input stream sits one column to the right of the character after the opening parenthesis it continues.

The cause is that the file's layout does not come from the project's formatter. Its rules probably give a trailing comment a fixed two-space gap rather than a shared column. They probably fit the file name and the start of the string_view on the first line, with the size argument aligned under the data argument. They also align a continuation exactly with the character after the open parenthesis. Any later touch to the file with format-on-save would produce these same whitespace changes mixed in with real edits, and that is the noise I want to remove.

I'll run the formatter over the whole file rather than adjust it by hand. That guarantees the result is exactly what a format check expects, with no guessing at column widths. I could instead change the formatter configuration to allow aligned trailing comments. But that would affect every file in the project just to keep one file's cosmetic alignment, and the aligned columns break anyway as soon as a longer line is added. Keeping the shared configuration and conforming this file is the smaller and more durable choice.

The main thing to protect is behaviour. In a fuzz harness, the order of Consume calls on the FuzzedDataProvider defines how every saved corpus input is read. So the reformatting must not reorder, merge, or split any statement. It must not touch the ranges either: 0 to 12 for the first two bytes, the shifts fed by ConsumeIntegralInRange, the 0x4000C001u mask, the loop over bytes 41 to 72, and the "3141" trailer copied at offset 73. Whitespace-only changes inside expressions and before comments leave all of that alone. I'll still read the result over rather than trust the tool blindly. Nothing else should need to change unless other harness files share the same hand alignment, which is worth a quick look.

For verification, the harness should still build. Running the formatter again on the result should be a no-op, which pins down that the file is now stable under the formatter. Replaying the existing corpus should give the same coverage as before, because the bytes consumed and the files written are unchanged. Any difference there would mean something other than whitespace moved.